The test helper's failure message for a simulator that won't start mixes the port's error text with the child process's captured stderr. The stderr part is not wanted there. Assertion messages should report only the port's error, and the tests should say exactly which answer bytes they expect.

Right now SimMaster has a why() helper. It concatenates port.errorText() with the simulator child's stderr lines printed through PrintToString. Every SetUp and every start() assertion in the network and block tests streams why() into the failure message. I am dropping why() from SimMaster, so each call site needs another way to report the failure. The straightforward choice is port.errorText(), which the open() assertions already use. That keeps failures in a single familiar form. I don't see a good case for keeping a renamed wrapper. Both the parametrised BothFramings fixture and the standalone silent master in the refused-connection test need the change. I still need to grep for any other caller of why() elsewhere in the project.

Alongside this I'm tightening the tests. Where a check only looked at the prefix of the answer, for example the stray zero case, I want it to compare the whole answer, CRC and "(CRC error)" suffix included. I also want to check the exact frame that gets written when a value comes back as -1. A single input read on its own should also be checked against its full answer. These checks pin down the exact bytes and annotations, so a regression in CRC handling or in how answers are labelled shows up directly.